The search-read benchmark no longer measures what the search does. It reads each of the six fields of every song by building and resolving a full path string per field and copying each value out. The search itself is about to resolve the song list once and read each song's fields from that song's node. The benchmark should follow the same access pattern, including the base address the search puts in front of the lyric link, so that its timing stays a fair comparison with pugixml merely parsing the same bytes.

Today the benchmark calls getNodeByPath("<#0/song_list/") only to count children, and that call copies the whole node with its child vector. Then, for each song index, it builds "<#0/song_list/<@i</" and appends a field name, and calls valueAt six times. Every one of those calls walks the path again from the top and returns the value by copy. The search is moving to the new XmlDocument accessors: indexByPath once, childrenOf for a span of song indices, and resolveStep plus valueOf per field, which returns a reference. If the benchmark keeps the old path, it charges the reading phase for path parsing and copies that the real search no longer pays, so the comparison stops meaning anything.

I will mirror the search closely. I take a span from childrenOf(indexByPath(...)) and loop over the song indices. A small lambda resolves one step from the song node and hands back valueOf by const reference. The song id stays a reference because it needs no processing. Title, album and artist still pass through stripHighlightMarkup, and all_rate is still split on ",". The lyric link gets a fixed base address prepended, because the search does base + lrclink and that concatenation is part of its cost. The header comment should stop saying the fields are read "through the path language".

A few edge cases matter. If the song list is missing, indexByPath yields -1 and childrenOf(-1) is an empty span, so the loop simply does nothing. A missing field makes resolveStep return -1, and valueOf then gives a static empty Text, so the returned reference never dangles. The benchmark has no assertions of its own. The parser test should pin that reading a field from the song node equals valueAt on the per-field path, and that invalid indices read as empty.